When an edit folder turns up that no open edit made, it is kept in a backup and then removed. If the backup has to copy it from another file system, a program still writing into that folder during the copy can lose what it wrote: the write succeeds, but the folder is deleted afterwards and the backup never has it. Writes made after keeping starts should fail where the writer sees them, not vanish. If keeping fails, the folder should be back where the user had it, and the error should name that place. A keep that is cut short should be recovered at the next start.

Today `KeepEditFolderWithoutEditLocked` calls `KeepUncommittedLocked` with `move` set, so the folder is moved or, across file systems, copied. On success it then calls `RemoveFolderTree` on the folder itself. The copy and the removal both act on the live path. Anything written there between the start of the copy and the removal is deleted without ever reaching the backup. The lock I hold only orders the daemon's own work. It does nothing about an editor or other tool writing into that path.

I want the folder taken out of its place by one rename before anything is copied. A new helper, `KeepFolderWithoutEdit`, renames the folder with `RenameNoReplace` to a `.vadkeep-` name beside it, keeps that into the backups root with `KeepUncommittedWork` and `move`, and then removes the aside copy. After the rename, a writer holding the old path fails where it can see the failure. The caller shrinks to success or failure. The remove-after-copy step and its "copied but could not be removed" message move into the helper. I pass `root_.UserData("backups")` directly; it is probably the same root `KeepUncommittedLocked` used, but I should confirm that.

Edge cases:
- A `.vadkeep-` folder left by an earlier cut-short keep belongs to the user. The rename must refuse to replace it and report that.
- When keeping fails, the folder is renamed back. Any mention of the aside path in the error is rewritten to the real folder name, so the message names the place the user knows.
- If a new folder took the original name in the meantime, the put-back fails. The error then says where the folder waits.

Leftovers need `CleanupKeepLeftovers` called at startup on the folder of edit folders, and I still need to find where that call belongs. The `Commit` hunk is only a line rewrap.

Tests should pin down:
- A write through the old path fails after the folder is set aside.
- A failed keep restores the folder and the error names the original path.
- An existing aside folder is never overwritten.
- Cleanup puts the folder back, or keeps it in a backup when its name is taken.